The command-line tool writes its duplicate results badly when a file name contains a line break. With `--format paths`, such a name is written as it is, so it reads back as two paths and the groups are wrong. With `--format list`, such a row is dropped without any notice, and that can leave a group with one file, or a header with no files under it. I want groups that have lost a member below two dropped whole, and a note on stderr saying how many paths were left out. I also want a `-0`/`--null` option for `--format paths` that ends each name with a zero byte, so every name can be read back.

Today `renderList` loops over the rows and calls `settings::formatResultLine` on each one. It skips any row that returns nothing, which is a caption with a line break, and it tells no one. The paths mode is worse. `CliResultList::addFile` appends each surviving path plus '\n' straight into the `paths` string. `addRow` adds one more '\n' when an empty caption closes an open group. Nothing checks the path, so an embedded newline splits one path into two lines, and a blank line inside a name looks like a group boundary. A script reading this output could act on the wrong files.

The fix has to work per group, not per row. A duplicate group with only one file left is not a duplicate group, and a separator or header whose files have all gone is noise. For the list format I'll put this rule in a shared `formatResultLines`. It walks blocks of non-file rows followed by file rows, and it drops the whole block when something was left out and fewer than two files remain. It also skips a blank separator before the first group it writes. It reports which rows it kept, so `renderList` can count the dropped file rows, meaning those with sub-items. The desktop's `SaveResultLists` should call the same function, so the two outputs don't drift apart. For paths, I'll stop building text as results come in. Instead I'll collect `groups` and render them at the end with `pathsText`, which applies the same under-two rule, or, with null output, keeps every path. Building text on the fly can't be done, because a group can't be dropped after its lines are already written.

A zero byte is the one separator a file name can't contain, so `-0` gets its own shape: every path ends with '\0' and every group with one more '\0'. Blank lines don't appear in that mode. `--null` with the list format makes no sense, so it is a usage error. The stderr note gives the count, and in paths mode it points to `--null`. When a group is dropped, its remaining paths count as left out too. The usage text should mention both the new option and the lines that get left out.

Tests should check these things. A group with a newline path and two clean paths keeps the clean two. A group left with one path disappears, header included, in list format. No leading separator appears when the first group is dropped. `-0` output has exact NUL terminators, and a newline name survives in it. The left-out count matches in both formats. `--null --format list` is rejected.